Effect directives such as COPY read a rectangle (x, y, width, height) from four card items and need it in pixel edges. Each handler converting these alone risks getting the far edges wrong when an ORIGIN offset is set. The conversion should be shared and correct.

HandlerCall already gives handlers single-item helpers: NumberParam expands braces and writes the result back, and FlagsParam applies the card's element and FLAGS. Nothing turns a rectangle into pixels. The new directives being wired in, COPY with its source and destination areas and probably COLORCHANGE and others, each need x, y, width and height as pixel edges. The obvious way is to convert x and width to pixels separately and add them. That applies the ORIGIN offset inside UnitsToPixelsX twice, once in the position and again in the width. To avoid it I convert each text to units with CoordTextToUnitsX/Y, add width to x and height to y while still in units, and only then convert the two corners with UnitsToPixelsX/Y on Canvas. That way the offset counts once.

The method reads items first to first + 3 through NumberParam, so it cannot be const. It returns an EdgeRect, which means the header must include u_Function_Numbers.h. A test should set a nonzero ORIGIN and check that the right edge equals the pixel position of x + width, not the pixel x plus the pixel width. It should also check that a braced item is written back expanded.